Several places across the code swallow exceptions in bare try/catch blocks, often with an empty handler or a loose comment. A reader can't easily find them or tell why each failure is safe to ignore. Every deliberate swallow should be searchable and state its reason in one uniform form, starting with the catch-list refresh.

Today basCatchList::RefreshCatchList wraps its walk over sounds_ in a try and catches std::exception with only a comment. The comment says the walk stops where it failed and the remaining entries stay listed. The same shape recurs elsewhere: device close in a destructor, registry writes, opening a browser, the rebuild steps, and the log commit. Each one is written slightly differently, and some have no explanation at all. I am routing them all through one helper from core/Failures.h, IgnoreFailureOf, which takes a reason string and a lambda. The template argument narrows the catch to PlatformError where the old code did. Making the reason an argument forces every ignored failure to say why it is acceptable.

Here the body moves into the lambda unchanged, including the success message, so on a failure that message is still skipped. No early return inside the body needs rewriting in this function, unlike frmDatabase, which needs a shown flag. A test should confirm that an exception thrown while checking a file leaves the entries after it in the list and raises no "Catch List successfully refreshed." message. Exceptions that do not derive from std::exception probably still propagate, but that depends on how the helper catches and still needs a look.